When a portable-device backup writes a file whose device display name is not usable as-is on the local disk, the name it is saved under is not mapped consistently. Error lines about existing files can also name a different path from the file the copy actually writes. Device names should map to one valid local name, used everywhere.

Right now CopyFile builds the local file name with SafeDeviceFileName(name) whenever no LocalName is passed in. The lambda in CopyFolder that reports errFileExists builds its path with the same call on Child.DisplayName(). SafeDeviceFileName probably only cleans up characters, which is not the full mapping a device name needs to become a local name. I'm moving both sites to the single device-to-local mapping, LocalDeviceName. Patching SafeDeviceFileName in place would quietly change what its other callers get, so I'm not doing that.

Both sites have to change together. If they don't, the failure line shows a path that differs from the one CopyFile writes. A LocalName passed in explicitly is still used unchanged. I still need to check that folder creation, and whatever fills the names set used for the conflict check, use the same mapping, so that clashes are found on local names. A test should feed in display names that need mapping and check that the written file and the reported errFileExists path agree.